Tests and program shutdown each reset global state by calling a hand-picked set of per-module reset functions. The sets differ from place to place and are easy to get wrong, so state can leak from one test into the next. There should be one way to reset all process-wide state. The CAD output test fixture should use it on both setup and teardown.

Right now the CadModeTest fixture calls reset_cad_output() in SetUp, just before it points cad_output().sink at its own sink. It calls it again in TearDown, and then restores the output mode, the other_view matrix and the drawing conditions it saved. That clears the CAD output state and nothing else. Any other module's globals left dirty by an earlier test carry over. Other fixtures have the same problem with their own lists: some call reset_lists() and reset_state_flags(), others reset_output_options() or reset_main_loop(), and take_program_down() keeps its own long list.

I'll have cad_output register reset_cad_output with the shared platform reset at the feature layer, and the fixture will call platform::reset_all_state() instead. In SetUp the reset has to come first, before the fixture saves the drawing conditions or installs the sink, or the reset would clear the sink it just set. In TearDown the reset has to come last, after the saved mode, view and conditions are restored. A test should check that a fresh fixture starts with an empty sink and no CAD output left over from an earlier test.